In the Generate Web dialog, a screen reader announces the Shape combo box and the Nodes, Density of links and Seed spin boxes without saying what they are. The captions sit beside them as separate labels, and nothing ties a caption to its control. A user who moves through the dialog with Tab hears only a value and has to guess its meaning. Each of these controls should be announced by its caption, read naturally and without the trailing colon. This is part of wider work to make the program's windows and dialogs usable with assistive technology.

Today `MakeLabel` creates a QLabel with a caption, geometry, font, alignment and background, then returns it. In `BuildControls` each caption label is made before the control it describes. Nothing sets `setBuddy` or an accessible name on `cmbShape_`, `spnNodes_`, `spnDensity_` or `spnSeed_`. Qt probably cannot infer the link from geometry alone, so a screen reader gets no name for these controls. The other places taking part in this work set plain names such as "Hall of Fame", "Help text" and "Player 1 name".

I'll give `MakeLabel` an optional trailing `QWidget* control`, defaulting to null. When a control is passed, I set its accessible name to the caption with colons removed, so "Density of links:" becomes "Density of links". The default keeps existing calls working. `lblRange_` describes no control, so it passes nothing. Putting this in the helper means a caption and its spoken name cannot drift apart, and I don't have to repeat the strings at every call.

Buddies are the alternative the code suggests, but none of these captions has a mnemonic, so a buddy would add little. Qt's handling of buddies for naming is also less direct than a name set explicitly. Setting the name matches what the sibling windows do.

To pass the control in, the label calls have to move below the creation of `cmbShape_` and each `MakeSpin`. The labels keep their object names and geometry, so placement is unchanged. Because these widgets are placed by absolute geometry, creation order should not change how they appear. It could still affect default tab order or stacking, and that needs a look.

One edge case is that `remove(':')` strips every colon, not just a trailing one. None of these captions has an inner colon. An empty caption would give an empty name, but the only empty caption, `lblRange_`, has no control attached.

A test should open the dialog, find the widgets by object name, and check that their accessible names are "Shape", "Nodes", "Density of links" and "Seed". It should also check that the labels still carry their colon captions and that `lblRange_` still exists.